When the conduit shortens a field that is too long for a report, it says nothing, so users lose text without knowing. A failed report write, record deletion or SyncCloseDB is not reported in German either, and neither is where earlier report lines were kept. The German message catalog needs texts for all of these, so the sync log tells the user what happened and which record or file it was.

The catalog is a fixed array indexed by MessageKey, ending at kMessageCount, and each ENTRY pairs a key with its German text. The header enum gains ten keys after msgUIAbout006 (msgSaveHistory through msgWrnMemoCut), and its static_assert pinning the table at 76 entries goes away. So this table needs ten texts in exactly that order, or every lookup after msgUIAbout006 reads the wrong line. The cut warnings matter most. The scanner now records a cut flag, and kCutWarnings maps each report kind to msgWrnTaskCut, msgWrnExpenseCut, msgWrnRouteCut, msgWrnContactCut and msgWrnMemoCut in that order. Each warning names the record's date through "%s".

I follow the existing style and write umlauts and ß as octal escapes, as "Schlie\337en" already does. The report-level lines start with three spaces and a dash. msgErrSaveHistory and msgErrWriteReport carry two "%s", a file name followed by an error text. The old LogMessage only filled the first "%s", so whatever formats these lines now needs a look to be sure it fills both. msgErrDeleteRecord takes no argument. A test should check that every new key resolves to its own text, that placeholder counts match what callers pass, and that a shortened field yields the matching warning with its date.